Number pictures such as "0.00", "#,##0.00" or "0.00;-0.00;零" are read differently by grid display, spreadsheet export and report printing. Exports and reports should understand a picture exactly the way grids do, so the same column looks the same wherever it appears.

This header declares detail::NumberSection and detail::NumberPicture next to Field. They hold the prefix, suffix, minInt, minDec, maxDec, the grouping flag and up to three sections. Only this header's users can reach them. Meanwhile the exporter's spreadsheetFormat decides with a regular expression whether a picture is plain enough to hand to a spreadsheet. The report engine has its own formatReportNumber that slices the picture by hand. The three readings drift apart. I want the picture types, and probably the parser that fills them, in a small header of their own, core/NumberPicture.h. Then the exporter and the report engine can call detail::parsePicture and detail::parseDecimalUnits without depending on Field or the dataset machinery. I keep this header including the new one so existing code that sees these types through Field still compiles unchanged. Where the parser body lives now still needs a look.

In the exporter, spreadsheetFormat should take only a valid single-section picture with no prefix or suffix, at least one required integer digit, and minDec equal to maxDec. It should rebuild the picture in spreadsheet spelling and return empty for anything else. Tests should pin down several cases. "0.00" and "#,##0.00" come back as given. A grouped "#,##0" is rebuilt with the comma three places from the right. "0.##", any prefixed picture and any multi-section picture yield an empty format. Field formatting of existing pictures must stay exactly as it is.